Opening another model leaves the previous model's street trees and texture pictures in the view, so node texture slots can point at another model's pictures. When a new model opens or is dropped, it should bring only its own trees and textures, while the background image stays. The open dialog should also offer, first, one entry that shows every readable model format at once. Dropped files should be read by plug-ins added since start-up. Plain save of an .ink file should keep the current camera, as save as does.

Today LoadWholeModel reads the new model, either the K3D branch or scene_->Import, then calls ReadCompanions(path) and restores the camera. Nothing clears what the previous model brought. If the new file has no .bil or .txi beside it, the old billboards and textures stay in engine_. launch_.texturePath still names the old assignment file, so a reload could read it into the wrong model. I plan a ForgetCompanions step that calls engine_->DeleteAllBillboards(), engine_->DeleteTexture(-1) and clears launch_.texturePath. It runs after a successful load and before ReadCompanions. The background texture belongs to the view, not the model, so it stays. A failed import returns before this step, so the open model keeps its companions, which is right because that model is still loaded.

For the open dialog, PluginFormats already builds the filter text and the format index of each entry. I add the pattern of each entry with FilterPattern as it goes. OpenCommand gathers those patterns without duplicates, skips empty ones, and adds kK3dPattern if no plug-in lists it. It joins them with semicolons into an entry labelled kAllModelsFilter, which comes first. Every plug-in entry then moves up one place, so the index lookup uses chosen - 1. A choice of 0, the all-formats entry, goes by the file's own pattern through FindImportFormat, the same path taken when the dialog reports -1. The K3D entry stays last, past the plug-in range, so it still falls through to format -1. That matches the old handling of the entry after the plug-ins.

For drops, OnDropFile used the scene's own plug-in list, and DropOntoNode kept a fileHost_ made on the first drop. Either way, a plug-in installed after its host was loaded never saw a dropped file. I could refresh the scene's host or keep fileHost_ and reload it. It is simpler to build a short-lived CInkFile for each drop, using Load or LoadFrom(programFolder) as before, and let it unload when the drop ends. That means fileHost_ and its reset in the destructor go away.

The catch for a whole-model drop is that the format index comes from the fresh host. The scene's host may order plug-ins differently or lack one, so the import has to go through the same host. CInkSolid gets ImportWith(host, index, path), and Import becomes a call to it with its own fileHost_. LoadWholeModel takes a CInkFile* instead of a bool. A null pointer means a normal open and keeps the fromDrop meaning. Failure messages must come from whichever host did the import. I still need to check other callers of LoadWholeModel, such as Reload and StartupLoad, and pass nullptr there.

SaveCommand's plain overwrite of an .ink currently exports whatever camera settings were last stored. I call CameraToSettings and zero settings.reserved before exporting, as the comment says save as does. I should confirm the save-as code really does both.

A test should start with a model that has two trees, two textures and a background. It then opens a bare .ink through filter 0, the new all-formats entry, and expects no billboards, no textures, an empty texturePath and a background still there. Then it drops a model with one tree on the background area and expects exactly that tree at x 9, no textures and the background still set. Existing tests that pick a plug-in entry by index need their indices moved up by one.